The solver now supports Timoshenko beams and an axial force term (the `Axial` command, and `#Fixed rotation:` alongside `#Fixed slope:`). The regression tests have not caught up.

The check that loads and reactions sum to zero still treats only `Equation (Beam)` as a beam. A Timoshenko problem would skip the moment balance, and no case exercises an axial force. The new example problems, the deep cantilever and the sandwich beam, are not in the balance list either.

The wanted outcome is that every beam-like problem, including beam-columns and Timoshenko beams on foundations and springs, is shown to balance both forces and moments. The helper that solves a problem file in tests should also be usable by other test files.

This test file defines its own `Solved` helper in an anonymous namespace. It reads a problem from text, solves it, and builds the node table. It offers `At` to look up a column at a node and side, `RowsAt`, and `Reaction`. Next to it sits a template `ExpectColumn` that compares a column against a closed form at every node. Now that Timoshenko physics exists, I want separate tests for it. Copying this helper into another file would let the two copies drift, so I'll move both into a shared testing header under `fem1d::app::testing` and have this file include it. The bodies can stay as they are; only their home changes.

The balance test decides whether to check moments with `s.problem.physics == Physics::Beam`. With a third physics value, that comparison silently drops the moment check for Timoshenko problems, which is the part most worth checking there. The bending and shear equations are split, and a sign slip in the rotation coupling would show up as a moment imbalance. The code elsewhere already asks "is this any kind of beam" through `IsBeam`, which the report uses when choosing the `rhoA w_tt` rate term. I'll use the same predicate here rather than list both enum values, so a later beam variant is covered automatically.

Then I widen the cases. I add the two new example files, deep-cantilever.fem and sandwich-beam.fem. I also add an inline beam-column that mirrors the existing tapered beam on springs, but with a tapered `Axial (-0.5, 0.2)` instead of a foundation, and `#Fixed rotation:` in place of `#Fixed slope:`. With an axial force, the moment balance only closes if the balance accounts for N acting through the deflection. That is the point of this case, so I'll say so in a comment. A Timoshenko case brings in shear rigidity, foundation, a constant axial force, a spring with a fixed rotation at the same end, and a point moment and point load away from the nodes of the mesh ends. This mix touches every load path the balance has to collect.

Edge cases here: a Timoshenko problem with zero axial force should balance exactly as before. A compressive N taken as a negative value must enter with the right sign. A spring and a fixed rotation at the same node must each contribute reactions without double counting. A point load at x = 2 on a six-element mesh over (0, 3) lands on a node. A point moment at 1.5 also lands on a node, so the two-sided rows at a node matter for the lookup.

The Richardson interface also changes. Extrapolation of a mode now comes back as a result with a `value` rather than a bare double. So `CantileverRichardsonBeatsTheFinestMesh` should call `ExtrapolatedMode(...).value`, and the claim it pins stays the same: the extrapolated frequency is within a tenth of the finest mesh's error. I still need to check that nothing else in the tests calls the old name.

What the tests pin down: for every listed case, the applied forces and reactions sum to zero. For every beam-like case, Euler–Bernoulli or Timoshenko, with or without an axial force, the moments do too. The diffusion cases keep skipping the moment check.